The exact rational fallback only covers solving a system and inverting a matrix. When floating-point elimination is unreliable, there is still no exact, proved reduced row echelon form and no exact rank. Both should work the same way: computed modulo word-size primes and certified before they are returned.

Today this file gives an exact answer in two cases. One is Dixon p-adic lifting with rational reconstruction for a single right-hand side, checked by substituting back over the integers. The other is the inverse by Chinese remaindering of modular inverses, scaled by the common denominator that lifting finds, and proved by a size argument in inverse_multimodular. RREF and rank have no exact path, so an ill-conditioned matrix falls back on floating-point pivoting. That can pick the wrong pivot columns. I plan to compute the reduced echelon form modulo several primes, combine the forms, and certify the result with a size argument like the one for the inverse.

For rank I intend to use a single prime. That is a different kind of claim from the proved results, so the header should say only that exact results are proved. The hard case is a prime that divides a pivot minor. Its echelon form has a different pivot set, and it must not be combined with the others; such primes are probably set aside by a pivot-set vote. Tests should cover singular and rank-deficient matrices, matrices with huge entries, and a prime that divides the pivot minor.